The monitoring service has no machine-readable view of its state. External monitoring cannot scrape sensor readings or email/SMS delivery counts. Also, the status page shows only "Sem sensor" for a silent sensor, with no hint of when it last read well. Both gaps make outages harder to diagnose.

Right now MonitorGerarHtml only reads the remote module inputs and fills a TEstadoPagina from m_tabela->Copiar() and the configuration switches, then builds the page. Nothing is handed to the web server for /metrics or /api/leituras. TEstadoPagina gains ultimaLeituraValida, but nothing fills it. This function runs at the end of each cycle and returns early when terminating or when tboWebServer is off. That makes it the natural place to publish metrics. The server only serves them in that case anyway. I want MetricasServico::Reunir to gather the snapshot from the reading table and the TEntregaEmail/TEnvioSms counters, then publish it through m_web->Metricas(). Taking a copy under a mutex lets request threads read it without waiting on the page file.

For the page, I'll take the last good timestamps from m_alertas->SemLeitura().UltimasLeiturasValidas(). TRegrasAlerta now observes every reading in MonitorarEmail, so it already tracks them. Before the first cycle ends, the metrics' ultimoCiclo stays invalid. Tests should check that the Prometheus text parses, with escaped labels and NaN sentinels, and that the JSON emits null for those sentinels.